The page build of draw-pictures needs its own picture set next to the desktop's. It should hold the same pixels in smaller files, plus the icons a home screen takes. The PNG icons are written as full-colour files, which is heavier than a web page needs. They should be stored as palette PNGs with at most 256 colours, at the strongest compression. If a file cannot be written in that form, the build should fail loudly rather than ship a larger file.

The icon file code writes a Windows icon from a set of sizes and throws a runtime_error when the output cannot be written. I want a sibling function, writePalettePng, that reduces a picture to 256 colours with the colour_reduction helpers. It turns the result into an indexed image and saves it as PNG at quality 0, which for Qt's PNG writer means deflate's strongest compression. Qt can silently fall back to a truecolour PNG if the image is not really indexed. So after saving I reopen the file, read its first 26 bytes and check that the colour type byte at offset 25 is 3, which means a palette. That way the guarantee lives in the writer itself, not in a test.

The edge cases are a failed save, a failed reopen, and a file shorter than the header. Each of these throws an error that names the path, using the same message style as the icon writer. Callers in draw-pictures probably still need wiring for the page set. The tests should show that the page's icons are palette PNGs and that the page's bitmaps decode to the desktop's pixels.